The classification drop-down in the payment grid does not open in a consistent place. Under some styles the list lays the current item over the box, so its position and scroll depend on which class the row holds. The list should always drop directly below the box with the first item at the top, the same for every row. Near the bottom of the screen it should be shortened, not flipped above the box.

Today BUNRUI_BOX is a plain QComboBox, so the style decides where the popup goes. When the style answers SH_ComboBox_Popup with a true value, Qt places the list so the current item sits over the box. A row whose class is the fourth item then gets its list shifted and scrolled differently from a row whose class is the first. Qt may also move a list that does not fit below the box up above it. The fix is a small QComboBox subclass that overrides showPopup. It lets the base class build and show the container, then moves the container's top-left to the box's bottom-left in global coordinates. If that pushes the bottom past the screen's available geometry, it cuts the bottom to that edge; either way it then scrolls the view to the top. If view()->window() is the box's own window, there is no separate popup, so I leave it alone. I prefer this to changing the style hint because that only removes the overlay and still leaves the above-the-box placement to Qt.

The test should force the overlay with a proxy style. It should open the list on a row holding item 0 and on one holding item 3, then check that each list's top-left equals the box's bottom-left. The first item's offset from the box and the list height should match between the two rows. It should then move the window low enough that the list cannot fit below the box, and check that the list still starts below the box, ends within the screen, and keeps the first item in the same place. The editor setup only needs the constructor swapped.